The options dialog has no place to describe the drill used when a correction is made by drilling material away. The operator cannot choose the rotor's material or type a density, nor set the drill's diameter, point angle and maximum depth. Those values are not kept between runs either. I want a "Furação" tab in the options dialog, placed after "Porta de Saída Auxiliar", that holds these settings. The values should come back at the next start, and the rest of the application should be told whenever they change. Without them, drilling corrections cannot be worked out or reported.

TFormOpcoes builds its tabs in the constructor and ends with "Porta de Saída Auxiliar", then selects index 6 ("Diversos"). AplicaConfig copies a TConfigOpcoes into the controls and finishes by emitting CheckBoxRIClick, and GuardaConfig copies the controls back. The configuration now carries a TConfigFuracao with material, density, diameter, point angle and maximum depth, all but the material kept as text. Nothing in the dialog shows or edits it yet.

I'll keep the page's widgets and behaviour in a separate TPaginaFuracao class instead of adding more members to this already long form. That page decides when density is locked for a listed material and free for "Outro". It offers AplicaConfig and Valores and emits Mudou. The form only adds the tab last, so index 6 still opens "Diversos". It forwards Mudou through a new FuracaoMudou signal and exposes Furacao() so callers do not reach into the page. AplicaConfig also emits FuracaoMudou after loading, the way it already emits CheckBoxRIClick. That way listeners get the loaded drill even if the page's own setters do not signal. GuardaConfig stores Valores() into c.Furacao so the existing save path writes it. The header needs forward declarations, the member, the accessor and the signal. The INI read/write for the "Furacao" section probably lives in its own file and still needs to be hooked into the load and save of the other options.

The test should check the tab list now ends with "Furação" while "Diversos" stays current. It should also check that material 0 locks density, that choosing aluminium shows 2.7, and that "Outro" enables typing. Values typed with a comma or a dot must come back unchanged after a restart. Field accessible names should match their captions.